The script-engine sources have drifted from the project's formatting style. Short one-statement functions are spread over four lines, and template headers sit on their own line before the declaration. Elsewhere long lines run past the column limit and include order is inconsistent. I want the files brought back into one consistent layout so that reviews show only real changes, without any change in behaviour.

In this file, wrapInt, incrementValue and decrementValue each wrap a single return or call in a full brace block. The compare template puts its template header on a separate line. Neighbouring files show the same habits in wrapped, OpHandlers::constant, compareNumbers, numericBinary and the OpHandlers template declarations. The interpreter sources also have overlong lines and an op_tree include placed out of order. The cause is probably just code written before the formatter settings were applied consistently. I reformat the files rather than hand-edit them one by one, so that every file follows the same rules. That means short functions on one line, template headers kept with the declaration, long calls and initializer lists wrapped, and includes sorted.

This is whitespace and layout only. Tokens, names and semantics stay exactly the same, including the int32_t conversion in wrapInt and the step deltas of 1 and -1. No new test is needed. The existing script tests should still pass unchanged, which confirms nothing behavioural moved.